The fuzz target that checks how a database URL is shown only varies the URL's ordinary password. It confirms that the shown form does not depend on that password. A URL can also carry an ODBC connection string, and that string can hold its own password under a PWD or Password attribute. Nothing checks that those values stay hidden, so a shown URL could leak them without any fuzz check failing. The fuzzer should also prove that the shown form is the same whatever the ODBC passwords are. The header comment describing the property should say so too.

Today `databaseUrl` parses the input, takes `url->toString()`, and then copies the URL with `password` changed by a "-other" suffix. It checks that the copy shows the same text. The `odbc` field is copied unchanged, so any PWD or Password value inside it is identical in both forms. The check can never catch it leaking into the shown text. To cover it, the copy's `odbc` string needs every password value replaced while every other byte stays the same. Only the secret may differ between the two forms.

I will write a small scanner instead of using a simple split on ';'. ODBC values can sit in braces, and inside braces ';' is ordinary text and "}}" stands for a single brace. A naive split would cut such a password in half and leave part of it unchanged. The scanner walks attribute by attribute. It reads up to ';' or '='. For a key it skips blanks after '='. If a '{' follows, it runs to the closing brace, stepping over doubled "}}", or to the end if the brace is never closed. It then continues to the next ';'. Key matching trims the key and ignores case, so " pwd " counts. A password value becomes "{other}", and everything else, including pieces without '=', is copied as it is.

Edge cases I want right are the following. An empty string gives an empty result. A trailing ';' is kept. An empty value is still replaced. A duplicate PWD is replaced each time. Text after a closing brace but before ';' belongs to the replaced value. I should probably check that the real parser or `toString` uses the same brace rules. If they disagree, the fuzzer might report a mismatch that is the helper's fault rather than a leak. The header comment needs updating to name PWD and Password. The test should pin down that two URLs differing only in their ODBC password values are shown identically.